Slicing passes only work on a square N x N picture, because the slab face coverage rectangle assumes the picture is exactly size x size pixels. We want passes whose picture is wider than it is tall, or the other way round, to get a correct coverage rectangle. Then non-cubic grids can be voxelized without padding everything out to the largest side.

Today SlabFaces::build stores only slab.size, and coverage uses that one number for everything. It is the slab count, it sets the pixels per mesh unit (size_ over kFrameSide), and it is the clamp limit for both the x and the y pixel bounds. On a rectangular render target that clamp is wrong. If the picture is wider than the slab count, the rectangle is cut short in x. If it is narrower, the rectangle can run past the target's edge. The pixel scale is also wrong whenever width or height differs from size. RenderTarget and SurfaceVoxels are already moving to separate width and height, so this needs to match.

I'll have build also take slab.width and slab.height. The slab struct probably needs those fields added, so that still needs checking. I'll keep size_ meaning the slab count, since advanceTo and startOf_ index by it. Coverage then gets its own per-pixel scale for each axis, and x clamps to width_ - 1 while y clamps to height_ - 1. The existing empty-rect check when px0 > px1 still handles meshes that fall off the frame. A test should take a non-square slab, such as a wide, short one. It should check that faces near the right and top edges give rectangles that reach up to, but not past, width - 1 and height - 1. It should also check that square cases give the same results as before.